Text laid out near the board's edge can keep strokes whose pen width reaches past the edge. Today a stroke is kept whenever its two endpoints lie on the board. When the saved board file is reopened, those strokes are deleted. The text tool should drop such strokes at layout time, by the same rule the board file uses on opening. Then what the user sees is what survives a save and reopen.

Right now LayoutText checks each segment with a small `outside` lambda. It drops the stroke only if its start or end point is below zero or beyond `board.sizeX`/`board.sizeY`. That ignores the round aperture. A stroke that starts exactly on the left edge, or ends 0.05 mm short of the right edge with a pen wider than that, passes the check. Its painted extent still crosses the edge. When the board is opened again, elements are dropped by their bounds with the pen, so these strokes vanish. I want the layout rule to match that opening rule. The simplest way to guarantee agreement is to build the line with `board.CreateLine` first and test its `bounds` box. Recomputing the radius from `roundAp` by hand could drift from whatever the line itself computes. If the box leaves the board, I recycle the line so nothing leaks, count it in `dropped`, and continue.

The header comment for LayoutText needs the same wording. In the test I'll use aperture 4 and assert `roundAp[4] > 0.05` so that the margins mean something. The cases are: a stroke starting at x=0 is dropped, a stroke ending 0.05 mm before the right edge is dropped, and one placed at x=1 is kept. After recycling the kept text, no lines stay live.